When monitoring is stopped while an event thread is in the fan-handling wait, the thread stays asleep for the whole slow or normal fan delay before it notices. Stopping should end that wait at once, so deregistration is not held up by a long sleep and no fan instances are reported after monitoring has ended.

Right now handleFan calls yatSleep for kSlowFanWaitMs or kFanWaitMs, depending on state.slowFan. It then logs and walks targets.fans. A plain sleep cannot be cut short, so a deregistration that arrives mid-wait has to wait out the full delay. The monitor's stop logic is moving from a global stop flag to a per-session stop signal, so the event targets can carry a pointer to that signal. I'll wait on targets.stop->sleep(delay) instead. When it reports that the signal was raised, I return before logging or touching the fans.

When targets.stop is null, for example in callers that do not set it, I keep the old yatSleep so their behaviour doesn't change. StopSignal::sleep should also go through the test sleep hook, so hooked tests still see the same requested milliseconds. A test should check that raising the signal ends the fan wait early and that no fan records get reported afterwards.